After saving changes, the program reloads the whole archive from disk just to refresh the catalogue and the window. For a large archive this means reading and parsing everything again, even though the save already knows the new layout. The wish is that after a save, the catalogue reflects the newly written archive and the window shows the same opened state as a normal load, without a full reload.

Right now load_archive does three jobs. It checks the signature, then sets the " Busy..." status and the file label. Next it parses the catalogue from the file into state.cat. Finally it records archive_path, enables and refills the list, selects a row when there are entries, disables save, and prints the "Package opened, N entries found…" status. save_changes calls load_archive on the freshly written file only to get that last job plus a catalogue it could build itself. I'll split the two UI phases into show_loading and show_loaded. load_archive keeps its behaviour by calling them around the parse. The save path can then call them around take_written_sizes, which updates the existing catalogue from the sizes it wrote.

I'm not making a flag on load_archive to skip parsing. That would tangle the signature checks and the failure-ends-the-program paths with the save path. show_loaded has to take over archive_path, because the save must set it too. Both helpers need declarations in the header. A test should pin that after a save the catalogue, the row count, the disabled save button and the status text match what a fresh load of the written archive gives. That includes the case with no entries, where no row is selected.